The JPEG extractor hands hostile bytes straight to libjpeg before the host learns the picture's shape. A tiny progressive file whose frame header claims an enormous size can make libjpeg reserve gigabytes for coefficients. A file padded with thousands of empty scans can make it pass over the picture again and again. Opening, and every later read, should refuse such pictures early, with a clear error and the destination left untouched. Real photos, including large progressive 4:4:4 ones and baseline headers that merely claim a huge size, must keep opening as they do now.

Today startDecompression creates the decompressor, attaches the stream source and calls jpeg_read_header, with no bound on libjpeg's memory manager and no progress monitor. Every read goes through startDecompress again, so opening and reading both run libjpeg with whatever the header claims. For a progressive or other multi-scan picture, libjpeg keeps every coefficient, two bytes a sample, for the whole image while it decodes. A header that says 65000 × 65000 therefore asks for far more than any real photo needs. Nothing limits the number of scans either, and each scan is one more pass over all the blocks.

I plan two bounds. The first sets cinfo->mem->max_memory_to_use to kMaxMemoryMiB, 2048, shifted into bytes, right after jpeg_create_decompress. libjpeg then fails when it sets up the coefficient buffer, before it reads a scan, and its memory manager never falls back on a temporary file. The second is a jpeg_progress_mgr stored as a member, m_progress, with limitScans as its monitor. It calls ERREXIT1 once input_scan_number goes above kMaxScans, 500. I don't want to count SOS markers myself in a pre-pass: libjpeg already tracks the scan number, and failing through its own error path reuses the setjmp cleanup in startDecompression and throwDecompressError. To keep the message in libjpeg's format I register an addon message table with one code, kTooManyScans = 1000, reading "JPEG has more than %d scans". I set the table, first and last code on the error manager in startDecompress, next to error_exit. Both constructors set progress_monitor before init, so the monitor is in place from the first decompression.

The numbers need care. A 16384 × 16384 4:4:4 picture needs about 1.5 GiB of coefficients, and 2048 MiB leaves room for libjpeg's other buffers. A baseline picture holds no whole-image coefficient buffer, so a baseline header claiming 65000 × 65000 should still open and report that shape. That case must keep working. A real photo has around ten scans, so 500 is generous, and exactly 500 must still decode.

For the tests, the helper file needs an option for 4:4:4 encoding. I add fullChroma to EncodeOptions and EncodeJob, which sets every component's sampling factors to 1. With it, a 20000 × 20000 claim can be tested as well as the 4:2:0 one. In the test file I add claimingSize, which rewrites height and width after the frame precision byte. scanCount counts 0xFF 0xDA pairs, which never occur stuffed. withEmptyScans inserts DC-first scans of every component that carry no data before the end-of-image marker; libjpeg accepts these one after another.

The test should pin down the following. Opening a progressive picture claiming 65000 × 65000 fails with "JPEG needs more than 2048 MiB to decode". So does the 4:4:4 picture claiming 20000 × 20000. A picture with 501 scans fails with "JPEG has more than 500 scans". A picture with exactly 500 scans decodes the same as libjpeg. The baseline 65000 × 65000 claim opens with shape {65000, 65000}. For reads, a file-backed image is rewritten with each bad stream. readRegion must throw the same error and leave the destination filled with its 0xAB sentinel. Writing the good file back must make reads work again. libjpeg warns about the missing data, so stderr is captured.

I also want a positive check that the ceiling is not too tight: a 2048 × 1536 progressive 4:4:4 gradient at quality 90 opens. Its last two rows must match libjpeg's own decode.